When a benchmark frame case fails in every repeat, for example because frames arrive too slowly under wine or on a busy machine, the report still tries to summarise it. The delivery table, the row-bytes table and the JSON output all build a summary from an empty set of samples, which probably yields garbage numbers or worse. The report should handle such a case cleanly. The delivery table should say plainly that the case failed in every run. The row table and the JSON should leave it out, and the JSON must stay valid whichever cases are missing.

Report::PrintTable and Report::WriteJson both walk cases and delivery in parallel, up to the shorter of the two. For each index they construct a DeliverySummary from delivery[i] and print its percentiles, ratios and row timings. Nothing checks whether delivery[i] holds any samples. A case that never completed a run leaves that vector empty. Percentiles over an empty set are probably undefined inside DeliverySummary, so I need to stop summarising those cases rather than rely on whatever it does with no data. I have not checked it. This matters more now that WaitForCount gives up only after kWaitMs pass with no new frame, not after a fixed total. Slow machines should now finish more runs, but a run that truly stalls still fails, and a case can still end up with nothing.

The cleanest guard is at the report, not inside DeliverySummary. An empty summary has no meaningful numbers to print, and each output wants different handling. In the main delivery table I keep a row for the case, with its name from cases[i].Name() and a note that it failed in every run. That way the reader sees the case was attempted and did not silently vanish. The row-bytes table lists only a row size, timings and a goal mark, so an empty case is just skipped there.

The JSON needs more care. Today the separator is chosen by i == 0, so the first element gets a bare newline and every later one gets a leading comma. If case 0 is skipped, the first emitted object would start with ",\n" and the array would be invalid JSON. I will track a separator that starts as "\n" and becomes ",\n" only after an object has been written. This is correct for any pattern of skipped cases, including all of them. In that last case the array is just empty brackets, because the closing "\n  ]" is written anyway. Whatever reads the JSON, such as any comparison tooling, probably now needs a look, because a failed case will be missing from the array rather than present with bad values.

A test should build a Report whose first case has empty delivery and whose later case has samples. The JSON should parse, with exactly one delivery entry and no leading comma. An all-empty report should give a valid empty array. PrintTable should print the "failed in every run" line for the empty case and no row-bytes line for it.